The kick tests in this file no longer compile. The point or position type that the test cases use (`c.opponent`, `c.k`) now exposes its coordinates under capitalised member names rather than lowercase `x`/`y`. The dribble tests need to read coordinates through the current names so the suite builds again and keeps exercising dribble behaviour.

Two dribble tests, DribbleTakesTheSafePointNearestTheGoal and DribbleRunCountsDownAndStopsAtTheBox, read the test-case positions as `c.opponent.x`, `c.opponent.y`, `c.k.x` and `c.k.y`. They pass those to `place` and `possess`. In the second test, `c.k.y + 5` also sets where the covering opponent stands. The coordinate type behind these fields probably now names its members `X` and `Y`, so each lowercase access fails to compile. The fix is to switch each access to `X`/`Y` and leave the arithmetic and call order as they are.

I could add lowercase accessors to the point type, but that would keep two spellings alive. It is better for the tests to follow the type's own naming. Other tests or helpers in this file, and elsewhere, may use the old names too, and they still need a look. No test behaviour should change. The existing expectations, such as `RandomScriptLeft()` reaching zero and the scripted random draws, should pass exactly as before. The `+ 5` offset for the covered case still places the opponent at the same relative spot.